When a skin is active, toolbar button captions are still drawn in the system text colour instead of the colour of the bar's font. Forms and labels now take the skin's text colour, so the toolbar captions stand out and may be hard to read on dark skins. Enabled buttons should draw their captions in the toolbar's font colour, and disabled buttons should keep their normal greyed look.

Today TToolBar::Dispatch only asks for per-item custom draw (CDRF_NOTIFYITEMDRAW) when OnCustomDrawButton is assigned. A toolbar without that handler never gets CDDS_ITEMPREPAINT, so the control draws each caption with its default text colour, which is the system one. The form's font now follows the skin, and labels that take the form's font follow along, but the toolbar captions don't, because the common control ignores the VCL font colour. The fix is to always return CDRF_NOTIFYITEMDRAW at prepaint, still combined with CDRF_SKIPDEFAULT when OnCustomDraw clears defaultDraw. At item prepaint I call OnCustomDrawButton only if it is assigned, then set cd->clrText from ColorToRGB(Font()->Color()).

I skip that assignment when CDIS_DISABLED is set, so disabled buttons keep the control's own grey. If a handler returns defaultDraw false, the result is CDRF_SKIPDEFAULT and the colour does not matter. I use clrText instead of SetTextColor on the hdc, because the toolbar reads clrText for its default caption drawing. A test should check that an enabled button gets the font colour in clrText, that a disabled one keeps whatever the control put there, and that prepaint asks for item notifications even with no handler assigned.